The program's shared state is a flat set of free globals: family records, pager groups and canned messages sit beside firmware version, test port, encoder generation, "database matches encoder" and check flags, and encoder-side settings. Nothing says which values form the database, which describe the current session, and which are encoder settings, so resets are hard to reason about and tests must know every loose name. The state should be grouped by what it describes. The family round-trip test (typed in, saved, reopened, written, read back) must keep checking exactly the same behaviour against that grouping.

This test drives a terminal window through a full family round trip. It sets up a detected encoder by assigning the globals sFirmwareVer to "9.7", sTestPort to "1" and bV7Encoder to false, then calls ResetDatabase. Next it types two families into the config form and checks bDBCheckOK and the contents of Families[0] and Families[1], saving a copy of Families. After reopening the file it compares kept fields again. Finally it writes to the encoder, checks bDBMatchesEncoder, resets, reads back and checks bDBMatchesEncoder and the two families once more. Every one of these reads and writes goes to a loose global.

Those globals are being gathered into groups: database contents under DB (Families, PagerGroups, CannedMsgs), session and detection state under Run (sFirmwareVer, sTestPort, bV7Encoder, bDBCheckOK, bDBMatchesEncoder, bTestEnabled, bNoDetect), and encoder-side values under EncoderSettings (sStationID, sMaxBatch, bInvertData, sPort2Protocol, sModSliderVal). Once the free names go away, this file no longer compiles, so every reference here has to use its group. That is the whole job in this file. The expected records, the shownRows comparisons, the file dialog answer and the final check on the simulator's refusals, warnings and violations stay exactly as they are.

I could keep the old names as reference aliases bound to the grouped members so that tests are left alone. I would rather not. Two names for one piece of state is the confusion this refactor is meant to end. Other tests are being moved to the grouped names as well, so this one should match them. bDBBusy turns into a derived query, Run.bDBBusy(), and a test elsewhere stops assigning it. That suggests the busy state now comes from something else, probably a transfer guard, and I still need to check that. This file never touches bDBBusy, so nothing here changes for that.

The tricky part is ResetDatabase and ResetProgramState. This test depends on ResetDatabase emptying DB.Families before the read-back, while the Run values set at the top survive. If the new grouping ties any Run field to the database reset, the read-back would run without the firmware or port setup. The existing assertions should catch that, because bDBMatchesEncoder and the family comparisons after mnuReadDB_Click would fail.